Today every lifeform draws from one process-wide random stream and is allocated from a process-wide pool. Two simulations therefore cannot be kept apart. A second document, or a test that runs alongside the app, disturbs the draws of the first, so a journaled run cannot be replayed exactly. Each run should own its random stream and its lifeform memory. Food growth, offspring placement and parameter noise should then draw only from the run the food belongs to, and new food and its list nodes should come from that run's memory.

At present the food code draws all its positions through a helper that calls the global SimRandom() function. The parameter getters GetFoodRaiseSpeed and GetSegmentationLevel take no random source, so their noise comes from the same shared stream. When a food item's energy passes the segmentation level, Step creates the offspring and its LifeformNode with plain new. For the offspring, that routes through CLifeform's class-level operator new into the static LifeformMemory::Allocate. Both the stream and the pool are global, which is why two runs interfere.

The base class is gaining a Random() accessor that returns the list's random source through m_pList. Its operator new now requires a LifeformMemory argument. So food must draw through Random(), and it must allocate with placement syntax on m_pList->Memory(). I'll make the local ScaledDraw take a SimRandom& explicitly, the same way the animal file does, rather than reaching for the global inside it. Passing the source in makes the dependency obvious at each call. The parameter getters take Random() as well. Since the old no-argument operator new is gone, a stray plain new on a lifeform fails to compile instead of quietly using a shared pool. The LifeformNode gets the same placement form, which probably means the node type has a matching operator new. That still needs a check. Deleting stays on the static Free path, and whether that is right per run needs a look too.

Draw order matters for replay. The parent constructor draws X before Y, and Step reads the raise speed before the segmentation level. I keep both orders so journals recorded before this still replay. Random() is only valid while m_pList is set. Both constructors assign m_pList before drawing, so that holds, including in the offspring constructor, which should inherit the parent's list.

A test should create two lists with their own random sources and the same seed. It should step one of them while the other is also being stepped, and check that the food positions, energies and offspring counts come out the same in both. A second test should confirm that offspring and their nodes are allocated from the owning run's memory.